When ERP.INI cannot be written, the window traps the user. Salvar shows "Unable to write to …" and the window stays, which is fine. But Cancelar and the close box do the same, so the window never closes until the file is made writable again. A run that closes itself at the end cannot finish either. Every close should still report the failure, naming the file and why it failed, and then end the window. Salvar should keep its current message and leave the window open. A folder that refuses the new file should be handled the same way.

Today WriteProtectedTest makes ERP.INI read-only with chmod 0444 and runs three actions: Salvar, Cancelar and the close box. For each it expects one error box reading "Unable to write to " plus the path. It also expects the window to stay visible with endRequested false. The only way the test gets the window closed is to chmod the file back to 0644 and close again. That workaround is the bug in plain sight. A close that cannot save is refused, so the user, or a run that ends by closing, has no way out while the file stays protected.

What I want is to split the two kinds of action. Salvar keeps its behaviour exactly: the same message, the window stays, and the fields keep what was typed. A close is the user's last word, so it reports the failure and ends the window anyway. Since it is the last chance to learn why, its box appends ": " and the reason. The settings layer can already give that reason, because the save failure now carries one through `WriteFailure::reason()`. For a file whose own protection blocks the write, the text is "the file is write-protected". For a folder failure it is the system's text. In every case ERP.INI must stay byte-for-byte as it was, so the test keeps checking `settingsFile()` against `kSettings`.

The file's own mode is not the only thing that can stop the save. The save writes a new file beside the old one, so a folder that refuses new entries fails too, even when ERP.INI itself is writable. I will turn the test into a combination of the protection kind and the three actions, with names like File_Salvar and Folder_CloseBox. I prefer this to a second test so each pairing shows up on its own.

Making a folder read-only needs care. chmod 0555 is ignored by root, so the first choice is a mount namespace. The test unshares once per process, guarded by a function-local static, and marks `/` recursively private so nothing spreads outside. It then binds the folder onto itself and remounts that bind read-only. The reason there is "Read-only file system". If that cannot be done and we are not root, I fall back to chmod 0555, where the reason is "Permission denied". If we are root without the right to mount, there is no honest way to protect the folder, so the test skips. I wrap this in a small RAII class held in an optional. Its destructor undoes the protection with `umount2(MNT_DETACH)` or a chmod back to 0755, so the temporary directory can still be cleaned up.

The rest moves with it. The window's close path has to report and proceed instead of refusing. The program-level window test gets a write-protected complete run, where one box is answered and the exit status is 6. The run test expects the close message to end in "/ERP.INI: the file is write-protected" and the program to end. It stops expecting the fields written back when the file is protected. The settings fault tests check the reason alongside the message. I should confirm the file-protection reason is produced where the close builds its message, and that Salvar really keeps the bare message.

The test should pin down several things: exactly one error box with the right text for each pairing, the file unchanged, visibility and endRequested following whether the action was a close, and the host field still holding "outro". The old recovery step, making the file writable and closing again, goes away, because a close now ends the window on its own.